The fetch benchmark that compares guarded_fetch against a bare libcurl loop does not give a fair or stable number. The bare loop skips costs the guard has to pay, such as a real name lookup on every request. The two sides run only once each, one after the other, so drift on the machine skews the ratio. I want a comparison that holds both sides to the same rules, stays steady from run to run, and reports the client's own CPU cost. I also want to be able to run just one side, against another server route, under a profiler.

Right now `bare_curl_rate` keeps one easy handle with `CURLOPT_FORBID_REUSE` and an empty proxy. `guarded_rate` calls `guarded_fetch` in a loop. `inner` warms up the bare side with 10 requests, runs all the bare requests, then all the guarded requests, and prints two wall-clock rates and their ratio. There are two problems here. First, the bare side is favoured. libcurl's DNS cache answers every lookup after the first, while the guard resolves each time on its own thread. The HTTP version is also left to libcurl's default. Second, one back-to-back pass means that anything changing over the run lands on one side only: other load, the server warming up, the guarded half always following the bare half. The wall-clock rate is also mostly the test server's speed, so the ratio is noisy.

To make the bare loop fair, I set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so the threaded resolver calls getaddrinfo per request. I pin HTTP/1.1 and add `CURLOPT_NOSIGNAL`. I keep the single easy handle on purpose. The guard's fresh handle per hop is part of what I want to charge to the guard, so I will say so in the header comment rather than hide it.

For stability, the work is split into rounds. Each round runs both sides with `requests / rounds` requests, clamped to at least one. The first side alternates between rounds, and I report medians instead of one mean. The headline ratio is the median of per-round ratios, not the ratio of medians, so each pair shares its conditions. I also add process CPU time via `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads and therefore includes the guard's resolver thread. It is reported as microseconds per request, with a CPU cost ratio. This measures the client and not the server, which is what I actually care about. A shared `measure` template takes a body callable, so both sides time, count failures and report the same way. Warm-up becomes 20 requests of each side so both paths and the server are warm.

The command line grows: requests (default 1000, up from 500), rounds (default 10, clamped to at least 1), a mode of both, bare or guarded, and a path on the server. The URL becomes a global built from `kBaseUrl` plus the path, so large-body routes can be tested too. The route names belong to the test server script and I should check they exist there. The inner invocation now takes five arguments after the binary, so `main` matches `argc == 6`. An `NUVRA_BENCH_WRAP` environment variable is split on whitespace and put in front of the re-run command. This lets valgrind or perf wrap only the client namespace process. In the single-side modes I skip warm-up and printing, so a profile holds just that side's work.

Edge cases: a round count larger than requests still gives one request per side per round. The total is then rounds per side rather than the requested count. I accept that for a bench. `median` must handle even counts by averaging the middle pair, and it is never called empty because rounds is at least 1. A failure count per side still goes to stderr. The process still never fails on speed and returns the wrapped run's exit code. Whether `client.run` accepts an arbitrary-length vector with the wrapper's words first still needs a look in the netns rig.

There is no assertion to test, since this is a benchmark. A sanity run should show that both sides complete with no failures in both mode. It should also show that bare and guarded modes run alone under a wrapper, and that the per-round ratios cluster more tightly than the old single-pass ratio did.